The main-window row tests carry private copies of helpers that other main-window test files also need or repeat. These cover a window on the virtual interface, the core engine cast, reading the config file off disk, and answering a colour dialog with a self-rescheduling timer. The tests also write a screenshot to a fixed path under /tmp on every run. I want the row tests to use the shared test support for these jobs. Screenshots should be written only when a run asks for them. This keeps the test files consistent, stops stray files in /tmp, and makes the dialog answering easier to read.

Right now MainWindowRowsTest defines makeDeviceWindow, which seeds "audio.device" as "Virtual Interface" and makes the window. It also defines coreEngine, a dynamic_cast of the window's engine to AudioEngine_CoreAudio, and configFile, which reads the file at getConfigPath() as text. The fader, arm and colour tests check configFile() for lines like "fader.4=-33" and "arm.5=true" to prove the value really reached disk. A free function, answerColourDialog, arms a 20 ms single-shot timer. The timer looks for the active modal QColorDialog and re-arms itself until one appears. Then it records the title and either sets a colour and accepts or rejects. The channel-strip test saves a grab to /tmp/tonvale-channel-strip-from-window.png unconditionally.

These pieces are not specific to rows. The controllers test also needs a device window and a core engine, so makeDeviceWindow and coreEngine belong on the shared MainWindowTest fixture. That way both files get them from one place. The fields test has its own storedValue that re-reads the config file, and its own TONVALE_SCREENSHOT_DIR check before grabbing. So reading the saved config and keeping a picture are also repeated. I'll put keepPicture(widget, name) on the fixture. It saves <name>.png under TONVALE_SCREENSHOT_DIR only when that variable is set, so a plain run writes nothing. For reading the file I'll use the home helper, calling home_.configText() here, with home_.savedKey for the single-key lookups in the fields test. That keeps the "what is on disk, not what is in the store" meaning and leaves only config() locally.

For the colour dialog I'll swap the recursive timer for the OnShow<QColorDialog> answerer from ui/tools/ModalAnswerer.h. The current function has no limit: if no dialog ever opens, it keeps rescheduling after the test has moved on. It can even answer a later, unrelated dialog. Putting each OnShow in its own block ties the answer to exactly one mouse click. The title capture moves into the lambda, and the cancel case becomes a bare reject(). I still need to check how OnShow behaves when its scope ends with no dialog shown. I assume it detaches cleanly, but it's worth confirming.

The assertions should stay the same. The first right click must store "#12ab34", and the title must be "Select Color for Track 3". The track button's stylesheet must show the colour, and the config file must contain "track.color.2=#12ab34". After the second right click is rejected, the colour must be unchanged. The other checks keep their strings too. The fader save timer's contents appear only after the timeout fires. Arm is saved at once in both states.

Other files change with this. The fixture header gains the AudioEngine_CoreAudio and QDir includes. The fields test drops storedValue and its own QDir grab. The controllers test can call the inherited makeDeviceWindow instead of its own copy. Once makeDeviceWindow and coreEngine are removed here, any remaining calls in this file will resolve to the base fixture. I'll probably have to drop the local QColorDialog lookup through QApplication::activeModalWidget too, though the QColorDialog include stays for OnShow's template argument.

The tests should pin down behaviour, not helpers. Each value must reach the on-disk file, which is exactly what configText() reads. The colour dialog must be answered exactly once per click, and a cancel must leave the colour as it was. The channel-strip dialog must still be deleted after close, and the picture taken before it must not fail the test when no screenshot folder is set.